The GUI and payload-parsing test sources raise compiler warnings once stricter diagnostics are on. In the open-picture test for the main window, the check lambdas in the cases table name their window parameter in a way that probably collides with a name in an enclosing scope. In the mailto parsing test, several expected results leave trailing fields unset. I want these tests to build cleanly under the stricter settings, so that real warnings stand out and the warnings could later be made fatal. What each test checks and what it expects must not change.

The test OpenPictureFillsThePageOfEveryKindAndRunsAPass in TWindowTest builds a table of cases: office-door, guests, flyer, mail, link and note. Each case has an encoder, a payload, a page index, a check lambda that takes a TForm1&, and an expected status message. Every check lambda calls its parameter F and reads the window's widgets through it: SSID, NetworkKey, WPA, Hidden, VCardPage(), EditAddress, EditSubject, MemoMessage, EditURL and MemoText. The logic is sound. The trouble is only the parameter name.

F is a short, common name. My guess is that something in scope already uses it, perhaps a member of the TWindowTest fixture or a local in the test body, and a shadowing diagnostic flags each lambda. I still need to confirm exactly which declaration the compiler reports. Either way, the single letter is asking for a clash in a fixture that also owns a window.

One option is to rename whatever the lambdas shadow. That touches the fixture and every test that uses it, which is a bigger and riskier change than the warning deserves. The other is to rename the parameter inside the six lambdas. The parameter is local to each lambda and never escapes it, so renaming it to W (for window) changes nothing about behaviour. It also reads naturally next to the TForm1 type.

I keep the edit mechanical. Only the parameter name and its uses inside the lambda bodies change. The expected strings stay exactly as they are, including the escaped Wi-Fi key s3cr;t:\x, the Office ;2 SSID, and the mail body Hi\r\nall #&. The MemoLines calls remain static calls through TForm1::, and the VCardPage() result is still held as a const TVCardPage. The status messages with their %1 placeholders stay untouched too. I have to catch every use: the flyer lambda refers to the parameter only in its first line, and after that it works through Card. A missed F would either fail to compile or, if some F is in scope, quietly bind to the wrong object. That second failure is the one to watch for.

The mailto test in the payload-parse suite has a related warning. Several expected structs are brace-initialised with one or two strings and rely on the remaining fields defaulting to empty. A missing-field-initializers diagnostic objects to that. So I spell out all three fields (address, subject, body) with explicit empty strings. That covers the UTF-8 and ISO-8859-1 subject cases, the to/cc/bcc merge case, the empty-address case, the percent-encoded @ case, the bare mailto: case, and the non-mailto case. The values are the same as before, only written out in full.

No new test is needed, because the point is that the existing assertions keep passing unchanged. What I should confirm is that both test binaries compile without the shadowing and missing-initializer warnings under the stricter flags. The window test should still decode all six pictures and fill the right page each time, and the mailto cases should still produce the same address, subject, body and set of ignored keys.